When a mesh sits under a node with a mirroring scale, such as a negative scale on one axis, the OBJ writer should still produce a correct, closed solid. Readers should see faces turned outwards, so the enclosed volume comes out positive, and every corner should carry a normal pointing the same way as its face's winding. This needs to hold when normals are given once per polygon rather than per corner, and whether or not the writer is asked to triangulate. Mirrored rigs are common, and inside-out output shades and culls wrongly in other tools.

The fixture already has what I need for an outside check. `Export` writes a scene to a path with a `KFbxStreamOptionsObjWriter`, `Write` drops a helper file next to it, and `CommandOutput` runs a command and returns its stdout. Earlier tests use tinyobjloader through Python to dump what a real reader sees, and they skip when the module is missing. I want the same kind of independent reader to judge orientation, because testing the writer against its own idea of winding would prove little.

The case that worries me is a mirror in the node transform. A scale of (-1, 1, 1) has a negative determinant, so it flips handedness. If the writer bakes the global transform into the positions and keeps the FBX corner order, a box that was wound outwards in its own space comes out wound inwards in world space. Normals carried through the transform as directions still point outwards. So the file disagrees with itself: the winding says inwards and the normals say outwards. I suspect the writer does not account for this today, but that still needs checking against the writing code.

Negating the normals to match the inward winding would look consistent and still leave the solid inside out. The right result is to reverse each polygon's corner order when the transform mirrors, and to keep the normals outward. The test therefore checks two things per shape. One is the signed volume from a fan over each face, which must be positive and equal to 8 for a box of side 2. The other is how many corners have a normal within a tight tolerance of the face's winding normal. I compare the dot product with the normal against 0.999 times the length of the summed cross product. That also requires the written normals to be at least about unit length, which catches a transformed normal that was shrunk and never renormalised.

I build the box by hand. Eight control points are placed with a small lambda that puts a corner at 2 on an axis when its index is in the far set. Six quads are wound outwards, and the normal layer is set to `eBY_POLYGON` with one normal per face. The per-polygon mapping is deliberate: the writer has to expand one normal into a `vn` reference at every corner of that polygon, and those references must survive the reordering. A corner with no normal counts as not facing, because of the `normal_index >= 0` guard.

I run the export twice, with `TRIANGULATE` false and true. The triangulating path splits polygons itself and has to reverse consistently, which is a separate place where the bug could hide. The expected corner count is 36 in both runs. That is 12 triangles of 3 corners, which probably reflects tinyobjloader triangulating quads when it reads them, so both files are compared on the same footing. The shape name must come through as "mirrored", taken from the node.

The test pins down three facts for both settings: the exact line "shape mirrored volume 8 facing 36/36", a positive volume, and every corner facing. Any writer change that handles mirroring must keep this passing alongside the existing per-face texcoord and material tests just above it.